The card library now offers a size-bounded way to read files off the card and list their names. The remote test host, though, can only drive the old unbounded read, so remote tests cannot exercise the bounded one. I want a host command, named `ReadIcFilesBounded`, that takes a directory, a pattern and a buffer size and returns the result, the text left in the buffer and the size reported as needed. If the library writes even one byte past the size it was given, the command should fail loudly. That way the "never past outSize" promise is checked on every call.

Today the host's ReadIcFiles command builds a TextBuffer from a text argument, hands its data to TS_ReadIcFiles and returns the result with names.Checked(). That fits an API that only takes a pointer. The bounded read also takes a size, so the caller has to choose the exact byte count, including 0. A buffer sized from a text argument can't express that, so I'm not reusing TextBuffer for this command.

I'll read the size with Host::Number and clamp it at zero with std::max(0L, …), which needs <algorithm>. Then I allocate a std::vector<char> of that size plus GuardedBuffer::kGuardBytes, all filled with kGuard, and pass int(size) to KelvaraReadIcFilesBounded. Afterwards every byte from size onward must still be the guard byte; otherwise the command throws CommandError saying the library wrote past the size it was given. I start `needed` at -1 so a library that never writes it shows up in the reply. The returned text uses strnlen bounded by size. With size 0, or a buffer the library left unterminated, that reads nothing beyond the given bytes, and size 0 simply gives "".

The client stub on the other side has to send the same command with a non-negative size. It copies at most outSize−1 bytes plus a terminator and fills needed from the third token. I'll also document the new command in the header comment next to ReadIcFiles. The tests should pin down several things. No byte may be written past any size: exact, larger, one short, and zero. A list that does not fit gives -1 with "" and needed set to the full size. A failed read with no reader gives needed 0. The files already copied stay in place.